The source files do not match the project's formatter settings. Long calls, lambdas and trailing comments are wrapped by hand, and each file does it differently. Every later edit then picks up unrelated layout churn. I want the files reformatted consistently, with behaviour left exactly as it is.

In NeuroshareHost::PrintItems, the printf for multi-word event items is wrapped by hand. The format string and the first arguments stay on the opening line, and the conditional for trial and stimulus is split over three continuation lines. The test sources have the same kind of drift. Some one-line Write helpers and single-line loops run past the limit. Other statements are broken short of it, and trailing comments are padded into hand-aligned columns. Nothing is wrong with behaviour. The layout simply doesn't follow what the formatter would produce.

I'll run the formatter over the affected files rather than fix individual lines by hand, so the result is reproducible and later edits stay clean. For the printf, that means the format string and the first arguments move onto their own line after the opening parenthesis, and the trial/stimulus conditional takes two lines. Tokens, the format string and the argument order stay identical, so the output is unchanged. No new tests are needed. The existing suites, and the PrintItems output, should stay as they are.